When a save is killed partway, the leftover temporary sits beside the project as "project.json.…". It looks like a sibling of the project and is not hidden. All file writing should go through one storage layer, and leftovers should be hidden and show that the editor made them. The project file must still always be whole.

Writes now move behind one storage layer in place of each caller using its own QSaveFile. That layer names its temporary as a dot-prefixed ".pinmap-" plus the target's name plus a suffix. The dot hides it in Unix listings, and the prefix shows who left it if a kill strands it. The killed-save test asserts that every file left besides project.json starts with "project.json.", so that expectation must change to ".pinmap-project.json.". The rest of the test stays: project.json exists, and every leftover holds exactly the old or the new text, never a partial write.

Other tests follow the layer. The QtHost case built on a 250-character name, meant to leave no room for a temporary name, becomes a "folder" that is really a file, which fails on any system. The missing-file message now comes from the storage layer's read error. RecoveryStore's write reports an error string instead of a bool.